When a save file turns out not to be data, the reason the game reports names the file the way Lua does, cutting any path longer than 52 characters down to "..." and its tail. Users then cannot tell which file was bad or kept aside. The reason should always carry the full path.

The save-data test knows about the clipping today. Its helper `LuaSource` copies Lua's rule: a path longer than 52 characters becomes "..." plus its last 52 characters. The "a string repeated" case expects that clipped form before ":1: attempt to call method 'rep' (a nil value)". The case for a script still running after 10000000 steps already expects the full path, so one report uses two forms of the same file's name. Test paths are probably long enough to be clipped. Short paths come out the same either way, which is why this only shows on long ones.

I want the loader to name the file in full in Lua's own errors, not to keep the clipping and teach the test to live with it. The cause is Lua's shortened chunk names, so the fix goes into how the save is loaded. Once it is in, `LuaSource` has no callers, and I drop it rather than leave a copy of Lua's rule behind. The test should pin that the reason reads the full path, then ":1: attempt to call method 'rep' (a nil value)". Other places that print Lua errors for long paths may clip the same way and still need a look.